After a reset following an update, an emulated adapter that holds no firmware sends nothing back to a version query. Nothing then tells the tool that it is talking to the emulator. The emulator should always name itself in its version reply, and a firmware-less adapter should still give no version. The reset-after-update test should check both.

Today the ResetAfterUpdate test sends kVersionQuery and expects 33 bytes with a "KQ Version" field only when the case has firmware. Without firmware it expects an empty reply. The emulator is changing so that the version reply carries kEmulatorMarker in place of the product name when asked to. When no firmware is present it sends a fixed-length reply that holds the marker and "no firmware" instead of silence. This matters because the updater now records whether the queried adapter is the emulated one. Probably it uses that to decide whether the placeholder image may be written.

I check the reply length and the marker for every case before branching. Then "KQ Version" must be found, with its digits, only with firmware, and must be absent without it. That keeps the "no version" promise while the reply itself is no longer empty. The test needs the marker header. I still need to confirm that the firmware case in this test really goes through the marker path of VersionReply, or the marker expectation will fail.